The picture tests don't say what black-border cropping should do when the user gives their own encoder option text instead of a profile. The intended rule is that borders are cut only when `--crop auto` is asked for explicitly; without it, the frame stays whole. That rule needs a test, because a regression either way would silently change people's output. The test file also has lines past the project's width limit, and a table of command-line cases whose initializers leave fields unset. Both should be tidied so the file formats and builds cleanly.

The border test in `BlackBordersAreCutBeforeScaling` only covers profile-based conversions. It converts a letterboxed clip with `kPreset` and expects a height of 136, with `cropdetect` finding nothing left to cut. It then checks that `--crop none` keeps the frame. Nothing covers the other route, where the user passes raw option text through `--options`. With a profile, cutting borders is what happens without being asked. With the user's own text, the rule I want to hold is stricter: cut only on an explicit `--crop auto`, and otherwise leave the picture alone, since the user has spelled out the encoding.

I'll add two conversions of the same `letterboxed` source inside that test, both with `--extension .mp4 --options "-c:v libx264 -preset ultrafast -an"`. One also passes `--crop auto` and must come out 136 high. The other passes no crop flag and must stay 240 high. `ultrafast` keeps the runs cheap, and `-an` avoids any audio setup. Each result gets an `ASSERT_FALSE(...empty())` before probing, so a failed conversion reports clearly rather than crashing in `Probe(...).First("video")`. Putting this in the existing test, rather than a new one, reuses the letterboxed clip and keeps all the crop rules in one place.

I'm not sure the conversion code already behaves this way for the no-flag case. I need to check how the option-text path decides on auto-crop. If it currently crops regardless, or never crops, the test will expose that and the code will need fixing. The other end of this, the survey's border detection, gets its own new case elsewhere: a dark frame with only a small lit box is not a border. That goes with this work, but it isn't in this file.

The rest of this file is mechanical. Several statements exceed the column limit the formatter enforces, probably around 120 characters. Examples are the `MakeMedia` calls in `InterlacedTopFirst` and `InterlacedMpeg2BottomFirst`, the idet regex in `IdetOf`, the film source in the telecine test, and the `cropdetect` `RunCommand`. Others are the long `RunCli` assertion in `CleanSourcesAreLeftAsTheyAre` and the `flipped` and `grey` conversions. I'll rewrap them the way the formatter wants, splitting the first argument onto its own line or breaking after the `=`. The string contents and arguments must stay byte-for-byte the same, so no behaviour changes. The survey test file gets the same treatment for its scan cases.

In `CommandLineValues`, the rejected cases are written as `{{...}, false}`, which leaves the four trailing string fields of `TCase` to default initialization. That is correct C++, but a warning about missing field initializers probably fires on it. So I'll spell out all four fields as empty strings on every failing case: yadif, `wide`, `max`, `x`, and the two single-job `--options` cases. The values are unchanged, since those fields are never compared when parsing is expected to fail.

What the test must pin down is this. Profile conversions still crop by default. `--crop none` still keeps the whole frame. Option-text conversions crop to 136 only with `--crop auto` and stay at 240 without it. The reformatting should leave every other assertion passing exactly as before.